The table control manages its measuring DC and font by hand. The constructor, `selectMeasureFont` and the destructor each do part of the select, restore and delete work, which is easy to get wrong, and other components are moving away from this style. The table also keeps its own ASCII case-folding for item lookup, a copy of logic that other components need too. A further gap: when a set of rows is moved, the parent gets the selection-change notifications but is never told that rows moved, where they went, or how many. The parent should get that notification.

Today the constructor stores a raw `CreateCompatibleDC` result in `measureDc_`. `selectMeasureFont` creates an `HFONT` and selects it into that DC. It saves the previous object in `measureOriginalFont_` only the first time, deletes the old `measureFont_` and stores the new one. The destructor selects the original font back, deletes the DC, then deletes the font. This works, but the lifetime rules are spread across three functions. The order is easy to break: the old font must be selected out before it is deleted, and the original object must be put back before the DC goes.

I want to move these to the shared GDI handle owners that the dialog code, the editor and the GDI tests are switching to. `measureDc_` becomes an owning DC, and `measureFont_` an owning font. A selection member, `measureSelection_`, records what was selected before and restores it on destruction. The destructor can then be defaulted. This is better than tidying the manual code, because the same pattern is being adopted elsewhere, and a handle-specific owner always frees with the call that matches its kind. A separate GDI test covers that point: a DC passed to `DeleteObject` must not touch an object of another kind.

Ordering is the subtle part. In `selectMeasureFont` the new font has to be selected before it replaces `measureFont_`, so the previous font is no longer in the DC when its owner frees it. The selection helper, when called a second time, must keep the first saved object and not the font it just swapped out; otherwise destruction would put back a deleted font. I still need to check that its `select` behaves that way. In the header, members are destroyed in reverse order, so `measureSelection_` must be declared after `measureDc_` and `measureFont_`. That way the restore runs while both still exist, then the font is freed, then the DC. If `CreateFontIndirectW` fails, the early return leaves the current selection and font as they are, as before. Every direct use of the DC needs `.get()`: `GetTextMetricsW` and `GetTextExtentPoint32W` in `textWidth`.

For case folding, I drop the local `folded` and `equalFolded` and call the shared ASCII helper's `equalsIgnoringCase` in `findItem`, for both the partial and the exact match. The old code folded only A to Z. I need to confirm the helper is ASCII-only too, so that `LVFI_STRING` lookups of non-ASCII text do not change meaning. The picture-extension check in the editor uses the same header for lowering.

In `moveRowSet`, after `finishSelectionChange(firstBefore)`, I add a `notifyCode` carrying the moved-rows code, `destination`, and the row count. Putting it last means the parent sees the final layout and selection when it reacts. Any early return earlier in the function skips it, which is probably right for a move that did nothing, but I should read those paths. The header needs the code defined, and parents that care must handle it.

Tests should check several things. Repeated `setTableFont` calls followed by destruction leave the GDI object count where it started, and row height still tracks the font. `findItem` with partial and exact case-insensitive strings returns the same rows as before. Moving a set of rows sends exactly one moved notification, with the destination and count.